The scanner's entry point reports how a call ended through a bare integer: 0 when it finished, -1 when the user abandoned the search, -2 when a result file could not be written. Callers and tests compare against those magic values, and nothing in the return says how many hits a finished call found. The ending of a scan should be reported as a clear outcome: finished with its hits, abandoned, or a device failure. The scanner tests need to check that outcome rather than raw numbers, so that they keep matching what the scanner reports.

Today SearchFiles returns an int. The scanner tests store it in Outcome::result, initialised to 0, and compare it to 0 for a normal run or to kStepAbandoned when a missing file is answered with Abort or when Exit is confirmed. Once SearchFiles returns a RunOutcome instead, built from RunOutcome::done(counts.hits), abandoned() or deviceFailure(), those comparisons no longer compile against an int. The tests have to move with the new return type.

I change Outcome::result to a RunOutcome and assert on its end field against RunEnd::Done or RunEnd::Abandoned. I could compare whole outcomes, or use isDone(), which searchTree now relies on. But checking end keeps each test's intent explicit and does not tie it to the hit count that done() carries. In the KWIC test a normal run must end as Done. In the short-file, missing-file and bad-extension test, the silent answer to Abort/Retry/Ignore must end as Abandoned, with 4 bytes counted and one line. In the exit flag test, answering Yes to " Abandon Search" must give Abandoned, with exactly one prompt shown and no lines collected. Internally, Scan::run still yields kStepAbandoned, which SearchFiles turns into abandoned().

Elsewhere, SearchObserver now derives from RunHost, and pausing and exit handling move into a RunControl. The test fakes that overrode yield(ProgramState&) probably need a look: any fake that sets PauseFlag or ExitFlag through that hook must now go through whatever RunHost offers. Any test that checked onCaption text should switch to onSavingResults or onResultSetDeleted.